Deleting an old settlement from "Alte Abrech. (Resultat)" is not dependable. If a station stops partway through the deletion or the packing that follows, the settlement can show up again as a live row, with its amounts, the next time someone opens the list. If another station holds the table or the row, Del does nothing and gives no reason. Del or F6 on an already deleted row is not stopped. A deletion that has to wait for a stopped posting fills the program log with misleading lines.

Wanted: a deleted settlement never comes back. Its number stays taken. Every refusal says why. The log names only the real reason for a wait, once.

Today the settlement table is packed with pack_keeping_highest. When every row of the highest number is marked deleted, it recalls the last one as a blank seed, packs, and marks the row deleted again. A station killed between those steps leaves a blank row of that number behind. I am less sure about the deletion itself: a deletion cut short before its packs may leave a row that still carries party and amounts. Nothing in the tests pins down what the next list open shows after a kill at each write. In the list, the Del handler returns silently when its RecordLock probe fails, and neither Del nor F6 checks a.deleted(). So a payment on a deleted settlement could bring it back.

The fix lives in the posting code and the list keys. The deletion's intent should blank the deleted row, through plan_deleted_row, in the same write that marks it deleted. That row keeps only its number and its party, with numeric fields zeroed, dates and text cleared, and it counts nowhere whenever the packs come. parties_left then reads the party from the deleted rows, so a later pack knows whose account book to pack. Del and F6 on a deleted row warn "Abrechnung bereits geloescht, keine Aenderung moeglich !". A failed probe says held_elsewhere plus "Abrechnung nicht geloescht !". The journal logs a wait once, naming the table or record, and never logs this station's own exclusive opens. I prefer this to repairing the recall-and-remark seed trick. Making the blank row part of the deletion itself means no kill point can show stale amounts. The packs become a later tidy-up rather than part of correctness.

In this file I add open_old_list. It drives ABR_MENU through the side sub-menu, binds F12 to snapshot the screen, and then leaves with Esc. Tests can then assert both the shown list and the tables after the next open.

The kill test deletes settlement 6 of 011 under kill_each_write. It checks that no live row of 6 ever exists. After the next login and list open, it checks two outcomes. If the deletion is whole, ABRA holds "5|011|23.80|0" and "*6||0|0": the kept row names no party once packed. A011 and S_U are empty, 200.70 and 188.50 are absent from the screen, and MEIER's ABR_A_NR and SCHULZ's PDF_ANR2 are 0. If it is not whole, everything is still as it was.

The refusal test covers four cases. Two lock the table or the first row from a second station and expect "Offene Datei, Zugriff zur Zeit nicht moeglich ! (ABRA2026.DBF)" and "Abrechnung nicht geloescht !". Two press Del and F6 on an already deleted row 6. The script ends at the message, so ScriptExhausted is expected, and ABRA and S_U must be unchanged afterwards.

The hardest edge is a deletion made while another posting waits. I kill a station posting 012's settlement, number 7, at writes 1 to 8 until the journal waits on PL_2026.DBF. A third station opens PL bare, because an open through a station would finish the posting, and locks FREMD. The deletion must then succeed quietly, leaving "*6|011|0" with its party kept and its pack pending. The log must mention "PL_2026.DBF record" and never "exclusive use" or a doubled table name. Once FREMD is free, opening the list must finish posting 7 and pack everything. The message-walk test elsewhere also checks that the deletion's messages leave no screen residue.